At the end of a run, shared instances hold on to the platform. A measurement that keeps its services is one example. They keep the platform and its worker threads alive past the end of main, because nothing lets go of them first. A run should be able to drop every shared instance, each finishing its work, before it winds down.

Today the shared instances, stored by type_index under sharedMutex_, are only cleared inside Platform::~Platform, where they go first because they may still use the services. That destructor never runs while a shared instance holds a reference back to the platform, which is a cycle. So the platform and its worker threads outlive main. Relying on the destructor alone cannot break the cycle, and neither can weakening every instance's hold. The fix is to make the clearing a public member that the destructor calls. The end-of-run paths can then call it explicitly.

Those paths are the tool platform's destructor, the headless runner, and the test platform's destructor and relaunch. Each calls it before synchronizing defaults or resetting the platform, so instances finish their work while the services still exist. Calling it twice has to be harmless, and so does registering again afterwards. A test should pin down that a platform held only by a shared instance is destroyed once the run ends.